The key diagnosis reports only counts. It says how many of the 256 lanes end at 0 and how many lanes the image steps, but not which ones. That leaves a user unable to tell where a weak key fails. The summary should name those lanes in compact ranges, with lines kept short enough to read. Callers should also be able to get the summary and the per-lane rows separately.

Right now KeyDiagnosisTable builds everything in one string. That string holds the generator's transient and cycle, a "lanes ending at 0 N of 256" line, an "image … words, N lanes stepped" line, and the words left as they were. Then it adds a blank line, the heading, and 256 lane rows. The test pins this down by counting newlines (8 + 256). I want the summary to list the actual lanes. The data is already there in d.lanes[i].bZero and d.laneSteps[i], so I'll collect it into vectors. A list of up to 256 numbers would swamp the output, so I'll collapse consecutive runs into ranges like "0-2, 4, 7-8" and return "none" when the list is empty. Long lists still need wrapping. I'll break only after ", " once a line would pass 100 characters, and indent the continuation lines by 18 spaces.

I'll split the function into a summary and a lane table, and have KeyDiagnosisTable be the summary, a blank line, and the lanes. That way the same output stays available, and analyse can show the summary without the rows. The test should check several things. Table must equal summary + "\n" + lanes. The lane table should have 257 newlines. The expected zero-lane prefix should appear in the summary, and no summary line should be over 100 characters. Finally, LaneList's empty case and its range-collapsing case should be checked directly.